The Delphi-style T-prefixed names for the request-fields panel and the log list box (TRequestFields, TLogListBox) clash with the naming used elsewhere in the code, and the exchange class has a similar old name. These classes are being renamed. The tests that reach these widgets must follow the new names so the suite still builds.

In this test file, the firmware/exchange test looks up the request-fields panel with Find<TRequestFields> and reads the log with Find<TLogListBox>(main, "ListBox1")->Lines(). Once the classes become RequestFields and LogListBox, those template arguments stop resolving and the file will not compile. The object names passed to Find, "RequestFields" and "ListBox1", stay as they are. That is the right choice, since the lookup goes by object name and only the static type changes. So I only swap the type names and keep the test logic as it is.

The other test files and the shared rig helper that use these types need the same edit, and so do references to TExchange's marks, which become ExchangeCycle::ChecksumErrorMark and DroppedBytesMark. No new test is needed. The current assertions on the log lines, on the records and on the dialog messages should still pass without any change. A clean build of every test target is the real check that no old name is left behind.